The virtual processor simulator counts incoming frames but does not keep them, so tests cannot check exactly what a client sent, over which transport, or in what order. Record every received frame, including ones that arrive while the simulator is silent.

Right now OnFrame increments stats_.framesIn and then returns early if silent_ is set, before handing the frame to model_->Handle. ReadDatagram feeds each UDP packet through a fresh wire::FrameParser and, for each frame, increments the same counter and calls Handle with the datagram flag. Only the count survives, so a test learns how many frames came in but not which ones. I'll keep a RequestLog member and expose it through a Requests() accessor on VirtualProcessor. Frames are recorded right next to the framesIn increment, before the silent_ check, so a silenced simulator still logs what it was sent. For stream links, I tell serial from TCP by comparing &link with pty_.get(). Datagram frames are tagged Datagram.

RequestLog has to copy the frame data, because the FrameView probably points into buffers that are reused, such as udpBuffer_. I still need to check whether Add is safe to call from every thread that handles frames. Tests should pin down the source tag for each transport, arrival order across links, and logging while silent.